The write-failure tests for the password change, the order windows, the SMS outbox and the Excel exports each set up their own "disk full" and "read-only folder" cases. Each copies the same setup steps and the same Chinese reason text. Adding or changing a refusal kind means editing every test by hand. I want one shared description of the ways a disk can refuse a write, so these tests loop over the same set. When a password change is refused, the developer log should still name the failed statement. It must not record the password the user typed.

Today the password-change test builds its own array of two cases. Each case has a folder name, a `full` flag and the reason string. Depending on the flag, it emplaces either an optional `SmallDisk` of 4 << 20 bytes or an optional `ReadOnlyFolder`. It calls `QDir().mkpath` for the read-only case, and after `useDataFolder` it either fills the disk or locks the folder. The outbox and order tests repeat the same pattern, each with its own copy of the database reason text. I'm moving this into shared fixture code. A `Refusal` value drawn from `kRefusals` has a `nameOf` for the folder and the trace. A `RefusingFolder` prepares the folder, and `refuse()` triggers the refusal at the moment the test chooses. It also supplies `databaseReason()`, so the reason text lives in one place. That lets me drop `<QDir>` and `<optional>` here.

I keep `refuse()` separate from construction because timing differs between tests. In the password test, refusing right after `useDataFolder` fits both kinds. The order test needs a read-only folder locked before the window loads, because the program probably holds the file open for writing from then on. It needs the disk filled only after the load, because that load starts the day's count. The export tests get file-level reasons, not the database one, so they keep their own text per refusal and only share the setup.

The log check becomes stricter. I still want the developer log to show which statement failed. It should now show `update sys_user set user_pwd='?'` with the values masked, and it must not contain "新密码1". If the logging path still writes the statement with its bound values, that code needs a look and a change as well. The test also pins three other things. The user sees only the prefixed reason, with the error icon, titled 更改密码. The stored password stays "old". Each refusal kind runs under its own scoped trace.